The alert editor carries its own private routine for reading the trigger bitmask as a whole 64-bit number. The shared number-text helpers already read whole numbers, but only within 32 bits. So there are two hand-written digit parsers with overlapping rules: an optional leading "-", decimal digits only, no blanks, no "+". They can drift apart. I want the 64-bit reading to live with the other shared number parsing so every caller applies the same rules. The editor's accept-or-refuse behaviour for the bitmask field, and the value it saves, must stay exactly as they are.

Today the editor file has a static `wholeBitmask` that takes an optional "-" and then decimal digits. It accumulates toward the negative end, because the negative side of qint64 holds one more value than the positive side. Before each step it checks `number < (min + digit) / 10` to refuse overflow. At the end it returns the value as is if the text was negative, refuses the minimum if it was positive, and otherwise negates. `_check` uses it to refuse a non-whole bitmask with `bitmaskWholeMessage`, and `_writeCopy` uses it to store `definition.bitmask`, falling back to 0. Meanwhile `NumberText::parseWhole` parses into a qint64 too, with a different overflow scheme capped at the 32-bit range. The same grammar is written twice.

I'll move the editor's algorithm unchanged into `NumberText` as `parseWhole64` and declare it in the header beside `parseWhole`. Then I'll rewrite `parseWhole` as a range check on top of it. That way the grammar has one definition and the 32-bit parser gains nothing new to go wrong. I'm not widening `parseWhole` itself, because its callers rely on the qint32 type and on refusing values outside 32 bits. In the editor I'll call `NumberText::parseWhole64` from both `_check` and `_writeCopy`, drop `wholeBitmask` and the now-unused `<limits>` include, and keep the explanatory comment at the write site. The editor probably already includes the `NumberText` header, since it checks other number fields, but I need to confirm that.

Tests should pin down the edges for `parseWhole64`. The qint64 minimum must be accepted when written with "-". The maximum must be accepted. The maximum plus one, and the minimum's digits without a sign, must both be refused. Empty text, a lone "-", "+1", embedded blanks and "-0" also need cases. For `parseWhole`, the tests should confirm that INT32_MIN and INT32_MAX still pass and that one beyond either end is refused, including very long digit strings.